The tombstone test among the generated-database tests runs long on a loaded machine. In one test it writes the same 6,000-message, 400-tombstone database three times: as written, with an open WAL, and with deleted_messages as a view. It then scans at two lookbacks and checks pruning for every form. It should be split so that no single test takes long, each journal form should fail on its own, and coverage should stay the same. The file also has to build now that a scan takes a lookback window rather than a count of days.

Today the test builds three databases from the same seeded bulk options. The first is a rollback-journal file that it closes. The second is a WAL file whose builder stays open so the -wal file remains. The third is a rollback file in which deleted_messages is renamed to tombstones and replaced by a view over it. It checks that the first two get two temporary objects, the copy and its index, and the view gets none. For 7 and 90 days it then compares the described scans of the two indexed forms against the view. Last, it reads every chat_message_join row from the written file and checks that pruning keeps the same ids across all three. That is three full generations, two scans per form and three prunings in one body, which is the long part under load.

I want a value-parameterised fixture over the builder's Journal, with two instances: rollback ("AsWritten") and wal ("WithAnOpenWal"). Each instance generates the copied database once. For rollback it closes the writer. For wal it keeps the builder as a fixture member and asserts that the -wal file exists. The scan comparison and the pruning become two TEST_P bodies, so each run does only half the work, and a failure names both the journal and the check.

The view form does not need its own generation. Writing the rows again is the slow step, so I copy the main file, plus the -wal if there is one, into a second folder. Then I open that copy with plain sqlite3 and do the rename, create the view, and run PRAGMA journal_mode=DELETE, so the view copy reads as a rollback file whichever form it came from. Before, the rename went through the builder's database(). Doing it on the copy with sqlite3 keeps the writer untouched, which matters in the WAL case where that writer must stay open. I check the exec result only after closing the handle, so a failure does not leak it. Because both files come from the same generation, contents, and so the contacts handed to the fake store, match both.

There are two edge cases. In the WAL instance, the rows the writer has not checkpointed live only in the -wal file, so copying only the main file would silently drop them. That is why the copy loop covers both suffixes. In the rollback instance, the writer must be closed before copying so the file is complete. The pruning test used to read its full list of message ids and the tombstone count from the written file. Now it takes them from asStored, which holds the same rows, and the count of 400 is then read through the view. That still pins that the view exposes every tombstone.

The scan signature changes elsewhere from an int of days to a LookbackWindow. So the bulk-conversation test uses LookbackWindow::ninety, the demo-home test uses LookbackWindow::thirty, and the loop runs over seven and ninety, tracing toRaw(lookback) instead of the integer.

The tests should still pin down several things. The indexed form gets two temporary schema objects and the view gets none. For each lookback, the view's scan yields more than 20 described lines, and the copied form's scan equals it exactly. There are 400 tombstones, and the kept ids plus tombstones do not exceed the snapshot size. Pruning through the copied form keeps exactly the ids that pruning through the view keeps.